Once a game has used the colour hint, its shades are stored as the main grid's cell backgrounds. A typed puzzle (solve mode) should show the plain checkerboard, not the last game's shades. The RandomPlayer screen dump must also report each cell's colour as actually drawn.

Today ColourHint writes its shades into each main-grid cell's background through setBackground. Turning the hint off, or entering solve mode with order 0, repaints all cells with colours::Checkerboard. So the hint's randomly drawn shades and the cell's own background share one field. Any code that touches a cell's state can therefore overwrite or carry along a shade, probably the reason stale colours show up where they should not. I am moving the shades into Board, in an array separate from CellState, with a shown/hidden switch. Board::background then returns the shade for grid 0 while shades are shown, and the cell's own background otherwise. Hiding the hint just flips the switch instead of repainting.

That changes what CellState::background means. It no longer equals what is on screen. RandomPlayer::Screen currently reads c.background directly, so I switch it to board().background(grid, n) so the dump still matches the display. Other direct readers of CellState::background probably need the same check. A test should pin down that entering solve mode after a coloured game gives the checkerboard on all 81 cells.